When someone types a search into the counter's product panel and the catalogue is large, every keystroke builds the full list of matching products and hands all of them to the list view at once. This costs work in proportion to the number of matches, not the number of rows the list can show. Typing should stay responsive however many products match. The list must still show every match, once and in store order, as the user scrolls. Pressing Enter on a search that leaves exactly one product, and the empty-state message, must keep working.

Today CounterProductModel keeps rows_ (catalogue indices, used for narrowing) and also shown_, a vector of Product pointers rebuilt on every setQuery and setProducts. rowCount returns shown_'s size, so each keystroke fills a pointer per match, and the view then lays out every row. I want to drop shown_ and resolve a row on demand: from fixed_ when there is a fixed list, otherwise from catalogue_->at(rows_[row]). On top of that I want Qt's canFetchMore/fetchMore paging, with an exposed_ count capped at a page size (kPage) that is larger than a tall screen of rows. This lets the view pull more rows only when it scrolls to the end. Virtualising the view alone would not avoid the per-match pointer work. Lazy fetching lets the model report only what it exposes.

rowCount now means "exposed", so I need a separate matchCount for callers that mean "all matches". BillingProducts uses rowCount for Enter-selects-the-single-result, for the empty page, and for the bounds check in select. All three switch to matchCount, since each means all matches rather than the rows exposed so far. productAt has to cover any match, not only exposed ones. Every reset (a new query or setProducts) starts again at the first page. Tests should check, across queries with zero, one, exactly one page and more than one page of matches, that the first page shows first, that the fetched pages together list every match once and in order, and that canFetchMore ends false.